Indexing each meter record as it is written copies every field text into a fresh string, and copies the route number's whole item value too. Conversions write many meters, so these per-record copies add up. The index must stay exactly the same, just built with less copying.

IndexWrittenMeter reads the route number through db.Item and converts it with ToNumber. It takes the tag, serial, name, address and account texts from db.ItemText, which can use a slot in the local scratch array when a field has no stored text, for example a numeric field. It then wraps each result in std::string before handing it to IndexMeter. The words only need to live for the call, so the copies buy nothing. I'll read the route number through a read-only view of the item instead of a copied value. I'll pass the ItemText results to IndexMeter as they are, which probably means IndexMeter takes string views.

The scratch array must outlive the call, and it does, because it is declared before IndexMeter runs. IndexMeter still needs a look. If it stores words beyond the call, it has to copy them itself, or the views will dangle once scratch and the record buffer go away. This fits the move elsewhere to SetInteger and SetText and to a lazily built duplicate-tag message. A test should check that the index entries and the route number written for a meter are the same as before, covering both text fields and numeric fields rendered through scratch.